When a report runs as a user, a company selection typed on the panel, including ranges of codes, has to be checked against the companies that user is allowed to see. Today the selection can only be turned into SQL filter text, so that check cannot be made.

Today `ParseSelection` splits a selection into elements, each with a first item, an optional last item and its source text. `FilterInterval` then turns those elements into SQL. Nothing gives callers the elements as numeric codes. Comparing a typed selection with the user's company codes, which elsewhere are becoming `int64_t` lists, therefore needs a numeric form. I will add a parser that returns one numeric range per element. It reuses `ParseSelection`, so the splitting rules stay identical. It reads each item through `ToFilterValue` with `TnTipoValorFiltro::Codigo`, so a code is read the same way the filters read it.

A single item becomes a range whose last code equals its first, marked as not a range. A range written backwards, like "9-3", is swapped so that first is never above last. The source text is kept so callers can name the offending element in a message. `std::get<int64_t>` assumes the key of a code value is an integer. What a non-numeric item does there still needs a look, since it probably throws rather than failing quietly. Tests should cover a single code, a range, a reversed range and the source text that is kept.